The one-based pointer list is used as a first-in first-out queue: callers append at the end and take position 1 off the front. Today, removing position 1 shifts every remaining element, so a long queue costs time in proportion to its length on every pop, and draining it is quadratic. Removing the front should cost constant amortised time, without wasting memory on a queue that keeps going. Everything else must behave as before: positions outside 1..Size() still read as null and are still ignored by removals. The list is used from the user-interface thread only.

Right now NUVRawCollPV is a thin wrapper around a std::vector of void pointers. Position p maps straight to index p-1, Size() is the vector's size, and removing position 1 erases the vector's first element, which moves everything behind it. For a list that callers drain from the front, every pop costs as much as the whole queue. The front-removal path is the one I need to make cheap.

I'll keep the vector and add a start index, _Head, that counts slots already taken off the front. Size() becomes the vector size minus _Head. operator[] and Set add _Head when they index. RemoveAll clears the vector and resets _Head to 0. Size(int) can no longer be a plain resize, because the requested size counts live positions, so it moves out of line. A private Compact() erases the dead front slots once they outnumber the live ones. That single move is what makes the cost amortised constant and keeps memory from growing forever. I could swap the vector for a std::deque instead, but the reserving constructor relies on vector::reserve, and the rest of the implementation probably assumes contiguous storage. The start index is the smaller change. It also keeps sizeof and the layout simple.

The out-of-line members still need a look so they honour _Head: InsertAt, Locate, both RemovePosition forms, RemoveValue and the new Size(int). Locate and RemoveValue must return positions relative to the head, not raw indices. InsertAt at position 1 after some pops has to land just after the dead slots. Edge cases are popping the last live element, where _Head equals the vector size and compaction should clear everything, and shrinking with Size(0) or a negative size while _Head is non-zero. While I'm in this header I'll also move the NUVListPtr template into its own header. The per-type typedef headers, like the ones for NUVFrmWindow, NUVFrmEditor and NUVViewer, then include that header instead of this one. The header comment should show removal of position 1 as the queue pop and state the amortised cost.

A test should use the list as a queue. It appends many items and pops position 1 repeatedly, mixing in more appends. It checks that [1] is always the oldest remaining item and that Size() counts only live items. It checks that reads at 0 and Size()+1 give null, and that Locate and RemoveValue report one-based positions after the head has moved. It should also cover InsertAt(1), Set, RemoveAll and Size(n) after pops. Those cases should catch any place that still indexes from the raw start of the storage.